The income statement report's header names the wrong company. It always shows the first company the user can see, even when the run covers other companies, so a report for company 2 can go out under company 1's name. The header should name the companies the run actually reports on. When the names are too long for the header line, it should show as many as fit, followed by how many more there are. The column labels are also too narrow: the longest, "Descontos Obtidos de Fornecedores", does not fit. Labels and amounts need room within their column.

Today `ppReportBeforePrint` fills `ppEmpresa` from `consultas.Q_Empresa`. If that query is active and not empty, it takes `razao_social` from the current row, otherwise an empty string. That query is the user's company lookup, not the set of companies the run covered. When a run covers one company other than the first, or several companies, the header shows a name that does not match the figures. The fix is to pass the header the run's own list. I plan a public `QStringList empresasDaExecucao`, filled by the run with display names in code order. The window or run code that builds the layout still needs checking to confirm it fills this list. The test fixture gives it a single default, "(01) ALFA COMERCIO".

Several names joined with "; " can easily be wider than the header field. Clipping would cut a name in half. I would rather show whole names and then a count, such as "X; Y e mais 4 empresas". That means measuring text in the label's own font against its width in millimetres. The layout engine already measures text at a fixed 1200 dpi, so wrapping does not depend on the device, but that code sits in an anonymous namespace in the engine's source. I plan to move it into a shared `TextFit.h` that exposes `textWidthMm`, and have the engine include it too. Then the header's fitting decision matches how the page is actually drawn. A separate `QFontMetrics` check would risk disagreeing with the renderer.

I'll write the logic as a static `textoEmpresas(nomes, fonte, larguraMm)` so it can be tested without printing. If there are fewer than two names, or the full join fits, it returns the join. Otherwise it counts down from `size() - 1` shown names to 1. For each count it builds the head plus "e mais 1 empresa" or "e mais %2 empresas", using singular and plural strings through `QCoreApplication::translate` with the layout's context, and stops at the first version that fits.

Edge cases. An empty list gives an empty string, since joining nothing gives nothing. A single name comes back whole even if it overflows, because there is nothing to shorten. If even one name plus the count does not fit, the loop ends on the one-name version and returns it anyway: the first name always appears rather than nothing. If exactly one name is left out, the singular form is used.

Column geometry is a separate fix in `montaDemonstrativo`. Labels start at x+1 with width 38, amounts at x+39 with width 20, and the sign at x+60 with width 5.5. The longest label needs about 40.3 mm and a hundred-million amount about 18 mm. I'll name the offsets once (`rotuloX`, `rotuloW`, `valorX`, `valorW`, `sinalX`, `sinalW`) as 0.3/41, 41.3/19.7 and 61/4.6. They end at 65.6, before the dotted rule at `coluna - 0.6`. The fourth column's totals, net profit and percentage rows use the same constants. The "(Conforme demonstrativo de despesas)" note keeps its width of 60.

The test should use the real `ppEmpresa` font and width. It should first assert that two generated distributor names fit and three do not, so the expectations do not depend on chance. Then it should check these cases: none, one, two joined, six giving two names plus "e mais 4 empresas", three giving two names plus the singular form, and an overlong first name followed by the singular form. Apart from that overlong case, every multi-name result should fit the width. Finally, a printed run with two names must contain them and must not contain "ALFA COMERCIO".